On a first start, with no Options.ini in the working folder, the game quietly fills in default settings and writes the file. The player never gets to choose a name, resolution, fullscreen, online highscore or volumes before playing, and can only change them later by editing the file. A first start should open a small settings window with these seven values filled in from the defaults. Enter keeps the values, writes them and continues. Escape ends the program without writing anything. Typed values should be saved sensibly, including oversized numbers, blank names and out-of-range switches.

Today LoadOptions has two paths. When OpenReadStream finds no file, it calls SetDefaultOptions and then SaveOptions. When the file exists, it reads each key with ReadIniValue. After either path it replaces an empty playerName with "Pilot" and calls StreamClose(file). That close also runs on the missing-file path, where the stream is null. Nothing asks the player anything, and LoadOptions returns void, so StartUpGame has no way to learn that the player wants to stop.

I'll make LoadOptions return int. On the missing-file path it runs an options screen between the defaults and the save, and returns 0 if that screen ends with Escape or its window cannot open. StartUpGame then returns 0 so shutdown goes through the usual route. StreamClose moves into the branch that actually opened a stream. SetDefaultOptions leaves the anonymous namespace and is declared in the header so tests can reach it.

The screen opens a 400 x 300 mode, shows gfx\OptionBG.png, and lays out seven TINPT_FIELD inputs from a fixed table. The table gives each field its place, caption and filter, and all but the player name are digit-only. The fields start from the current settings. Fullscreen shows "1" when gfxDepth is above 0, and the volumes show as rounded-up percents through Percent. Each frame is one pass. It updates the fields with the pointer and a left-click hit, then checks Enter and Escape. Enter counts only when UpdateFields reports no field being edited, because an Enter that closes an edit has already been used. Escape is checked before the frame is flipped and wins over an Enter in the same pass. I could write a plain blocking loop, but it could not be driven headlessly. Instead RunOptionsScreen repeats a replaceable optionsScreenPass, which tests can wrap with a script. The fields, the background and that hook are global state, so I register a state reset ranked just after the shell's to clear them between tests.

Reading back needs care. A digit field can hold any length of digits, and reading it the way ParseInt does could wrap a huge number into a plausible size. FieldNumber therefore trims the text, takes an optional sign, and stops growing at kMaxFieldNumber (99999). That value is above any display size, so an oversized resolution still produces the display-mode notice, as a hand-edited file would. The two switches take the low 8 bits, matching how onlineHighscore is read from the file, so 256 counts as 0. Volumes divide by 100. The name is trimmed, so an all-space name is saved empty and becomes "Pilot" at load. There is no field for the camera mode, so it keeps its default. If the mode cannot open, the screen shows GraphicsModeNotice and returns 0, and nothing is written.

Other pieces change along with this. The header gains the screen-size, field-count and pass-result constants and the new declarations. StartUpGame checks the result of LoadOptions. The test harness needs an options-screen script that can click, type, replace a field and press Enter.

The tests should cover several cases. Confirming at once shows the seven captions and defaults in a 400 x 300 window and writes the default file in two passes, with no temporary file left behind. Typed values are saved through these conversions: an oversized number clamps to 99999, a leading-zero huge number does not wrap, 256 becomes windowed, and an empty volume becomes 0. A blank name comes back as "Pilot". Escape, even in the same pass as an Enter, returns 0 and writes no file.